The welcome notes are meant to appear exactly once, on the first start. Nobody has checked what happens when that first start dies partway through storing them: a crash, a kill or a power cut between one write and the next. A store left half-written could give the next start duplicate welcome notes, a partial set, or a welcome that is never marked as seen. I want a guarantee that, wherever the first start is cut off, the next start ends with exactly the three welcome notes and the welcome marked as seen. A new user's first impression depends on it.

The welcome notes already have tests for being loaded once, for being loaded again when the preference is gone, and for what they teach. All of them run inside one process that finishes normally. None of them covers a start that stops between two SQL statements. The outcome then depends on how the loader groups its writes. I still need to check whether the three inserts and the has_seen_welcome preference go into one transaction, or whether a kill between them can leave notes without the flag, which would mean duplicates later, or the flag without the notes.

A real crash cannot be faked inside the test process, because the process has to die mid-write. So the test starts a small helper program, referenced through an INTERRUPTED_WELCOME path, that performs a first start in the test's temporary data dir. Its argument says before which statement to abort, and 0 means run to the end. Run to the end, it prints "statements N". That count comes from the real code path, so the test needs no hardcoded number and stays valid if the loader's statements change. The helper probably counts statements with a hook on the SQLite library it links against. If Qt's SQLite driver uses a different SQLite library, the hook never fires, and the helper signals this with exit code 4. The test treats that as a skip, not a failure. Trying a few chosen points, for example only between the notes, would leave gaps. Walking every statement from 1 to N is cheap enough and covers the gaps.

For the full run I check exit code 0, a report that begins with "statements ", a count above 3 (at least the three inserts plus the preference), and exactly three rows in notes. Then, for each kill point, each in its own fresh TemporaryDataDir, I check several things. The helper must end with a crash exit. A second, normal start must exit with code 0. The store must then hold exactly three notes with is_sample = 1, and the preference has_seen_welcome must read "1". Each failure message names the statement and the total, so a failure points straight at the unsafe gap. The stored values are read through a fresh Database opened on Platform::databasePath(), with empty QVariant on any failure so that a broken store fails the comparison instead of crashing the test.

Killing before statement 1 is the same as never having started, and killing near N lands on the final commit. Both ends are included. Each process gets a 60000 ms wait so that a hung helper fails the test instead of blocking it.

Outside this test file, the helper executable has to be built and its path passed to this test as INTERRUPTED_WELCOME, which needs a look in the build setup. If the loop finds a gap, the loader needs to write the notes and the flag atomically, or the next start needs to recognise and finish a partial load.